The item-lookup tests for GetMediaItemSelect and GetMediaTrackItemSelect describe their expected items with pointer-to-member entries such as &ItemLookup::a0. Every row is long and hard to scan. Because the fixture's item handles sit under its protected section, naming them that way from inside a test body may also be rejected by compilers that apply the protected-access rules strictly. I want each expected item in these tables written as a short literal, with "no item" easy to spot. The cases and their expectations must not change.

Right now both table-driven tests in the ItemLookup fixture declare a Case struct whose expected field has type MediaItem* ItemLookup::*. The tables fill it with &ItemLookup::a0, &ItemLookup::c2 and so on, or with nullptr when no item should come back. The loop turns that back into a pointer with c.expected ? this->*c.expected : nullptr. It works, but the rows are noisy and the table for ProjectAndSelectedIndices needs a comment just to explain that a null member means "no item".

There is a second problem with this form. The handles a0 through c2 are protected members of the fixture. TEST_F bodies run in a subclass, and C++ only lets a derived class form a pointer to a protected member through its own class name, not through the base's. So &ItemLookup::a0 inside a TEST_F is probably ill-formed, and how much a compiler tolerates it shouldn't decide whether the test builds. I'd rather avoid pointer-to-member altogether.

One option is to put the MediaItem* values straight into the array, since it is built in the test body after SetUp has filled the handles. I prefer naming the items by string. Each row becomes {0, 0, "a0"}, short enough to pack several rows per line, and "" reads as "no item" without a comment. I'll add a small const helper, named, that maps the six names to the fixture's pointers and returns nullptr for the empty string. Using map::at means a mistyped name throws instead of quietly comparing against null, and GoogleTest reports that as a failure of the test. Building the map on each call is wasteful, but it holds six entries and runs only a few dozen times, so clarity wins. This needs <map> included at the top of the file.

The edge cases stay as they are. Negative indices, an index one past the end (6 for the project, 3 for selected items), a track index past the last track, and a selected-track slot with nothing behind it all still expect "" and so nullptr. The second table keeps its note that the "selected" type picks the track while the item index counts every item on it. The diagnostic stream messages stay the same.

The check here is that the tests pin down exactly the behaviour they did before. The same index, type and track inputs must map to the same items: a0, a1, b0, c0, c2 for project order, a1, b0, c2 for selected items, and b0, c0, c1 for items on selected tracks. The only difference is how the expected value is written down. Nothing in the code under test needs to change.